The rectification form in the calculator has a "Kontrolle" button, but nothing proves that it works from start to finish the way a student uses it. Pressing it before any step is computed should give a clear message and no check. After the steps are computed, it should open a modal dialog where the student picks the axis and the latitude of the house table. That dialog should name the first fault in the calculation, including a field that was retyped without pressing "=" again. The calculation sheet should end with the same finding and table. Slips in the table value, the rows, the sign choice or the corrected value each need their own precise finding, because these are the mistakes students actually make.

The calculator tests already cover the ephemeris-based check, which ends by reading `lblBefund`. The rectification form has no such coverage. The check code also changes under it: it used to look for the first stale step with `FirstStaleStep`, a number turned into a generic "Schritt N ist nicht aktuell" text. Now a text-returning routine reports the first step that was never computed or no longer fits its inputs, and names the step. I want a test that fixes both the wiring of the button and the wording that students see.

I drive the real widgets instead of calling the checker directly. The point is to catch wrong field names, a missing modal dialog, or a sheet that is not updated, and a unit test of the checker would miss all of those. I get a task from `Exercise::makeGzkTask`. I type its birth date into `txtDateh` on the main window and open the rectification form. Then I fill the form like a student: birth sidereal time, age, the first "=" buttons, the two sidereal times of the table rows, the table values, the sign choices in `Combo3`/`Combo4`, RAMC in `Text5`, the circle correction in `Combo2`, and the remaining steps. I cast the form to `RectificationForm` so I can read `calculationSheet()` afterwards, which needs the includes for the task and the form headers.

To inject a slip I do not type a wrong number into one field. That would leave every later step inconsistent, and the first fault would not be the one I meant. Instead I build `GzkEntries` with one deviation and let `Exercise::runGzkSteps` compute a coherent hand solution from it. The form is then filled from that solution, so the slip spreads through the later steps as it would for a student.

The cases I want are: a correct run on task 1; the smaller table value off by 300 seconds, which should point at row 22h52m; rows shifted by one, so they no longer enclose the value; "+0" chosen where task 2 crosses from Fische into Widder, where "+30" is right; the planet position off by 3600 seconds, so the corrected value leaves the interval; and a value retyped in `txtDeg4_2` after computing, which should make step 5 (Tabellendifferenz) "nicht mehr aktuell". I match with `contains` so the tail of each message may still change. I also check that the text starts with "Ihre Rechnung ist richtig" exactly when there is no slip.

The combo entries have odd spacing, such as " 0" and "- 360". I select them with `findText` rather than by index, and build the sign text from the sign of the correction, with zero giving "+0". The sidereal time of a row is split into hours and minutes from `siderealSeconds()`.

Beyond the finding, the test should pin down several things. Before filling, clicking `cmdKontrolle` shows no dialog and records exactly the "fehlt die Rechnung" message. Filling produces no messages. The dialog is modal. After choosing the axis (index 1 for AC) and typing the latitude, `tblKontrolle` has six rows, the last headed "gesuchte Zeitdifferenz". After closing, the sheet's `closing` table exists with six rows, and its finding ends with the dialog's text. The screenshot tool uses the same way of working a task, so it probably needs a matching update.